The lobby caps concurrent connections from a single address at a fixed number that operators cannot change. Sites where many players share one address, such as a campus or NAT, get refused. Operators want to set this per-address cap from the command line, as they already can with the overall connection limit.

Today the settings parser accepts lobby-max-connections, bounded between 1 and 100000 and stored in s->lobby.maxConnections. The per-address cap is different: it is a constant inside the lobby endpoint, compared against m_perAddress when a connection arrives, so no setting can reach it. I will add a lobby-max-per-address key alongside the existing one. It uses the same number(1, 100000) check and is stored in a new maxPerAddress field on LobbySettings. That field defaults to 32, the same value as the old constant, so nothing changes for operators who do not pass the key.

The endpoint has to read the value from m_config.settings instead of the constant, and the usage text has to list the new flag inside the lobby group. A lower bound of 1 means the cap can never shut out every connection. A test should confirm that 0 and non-numbers are rejected, that a valid value is stored in the field, and that leaving the key out keeps 32.